Setup's exit code says too little today. Cancelling exits with 0, and most failures do too, although a missing setup.inf exits with 1. Deployment tools and uninstall lists therefore cannot tell success from a cancel or a failure. Setup should exit with the usual Windows Installer codes: 1602 when the user cancels, 1603 on a fatal error, 3010 when a restart is still needed. It should also accept a /LOG= switch.

Today the cancel confirmation at startup ("Abbrechen" in TAbbruch) ends setup with 0. The message box for a missing setup.inf ends it with 1. The other ways out return 0 as well: a failed installation, a read-only target, the Windows 98 dialog and declining removal in the launcher. A caller such as msiexec-style tooling or the UninstallString entry reads 0 as success. I want a single mapping. A user cancel gives 1602. Any path that stops setup because of an error gives 1603, and that includes the setup.inf box, which moves from its ad-hoc 1 to 1603. A finished install that leaves a pending restart gives 3010. A plain successful finish stays at 0.

The launcher path is the tricky part. The launcher runs a temporary copy, so it probably has to wait for the copy and exit with the copy's code. The copy also has to receive the caller's switches (the log file, a silent flag), quoted so that a path stays one argument. Wine's `uninstaller --remove` ends with its own code on "&Nein", so that case keeps expecting 0. The UninstallString case should expect 1602. In the startup tests I replace the "u" and "/x" rows with a real `/LOG=` path, and check that an installed product still shows the maintenance page. I also pin 1602 for cancel and 1603 for the setup.inf box.